The main window cannot program a mission yet. The Settings tab holds only a placeholder saying mission settings arrive later. Start, Reprogram, Memory Usage and Bulk program just pop up a "later" notice. There is no way to change the description of results already in memory, and no way to adjust the temperature offset from the Details view. Users need to set up and start missions on a Thermochron from the main window, and to tweak those results. Without that, the program can only read devices, not configure them.

Today build() makes the Settings tab inline: a settingsPanel holding a single "Mission settings arrive with mission programming" label, plus the hidden "To restart, press Stop first." label. In buildActions(), doStart, doReprogram, doThermochronMemoryUsage, doHarvex and doBulkProgram all share one lambda that tells the user the feature comes later. The constructor calls enableSettings(!optFlag("DisableSettingChanges", false)), and enableSettings gates the panel only on that flag. The real mission machinery is missing, so there is nothing more to enable.

I'll move the mission work into its own source file so it doesn't pile more into this one. buildSettingsTab() replaces the inline block. It builds the mission settings panel, keeps restartLabel1 and adds a "Don't reprogram" button. buildOffsetPanel(tab, layout) hangs the "Adjust offset" button and its spin-box panel off the Details tab, right after chkAltLines. The constructor calls bindMission() after bindReader(), so the panel and actions wire up once the reader exists. In buildActions, only doHarvex keeps the "later" notice, because the others get real handlers in bindMission. I also add a "Change description" action and put it in the logger menu after Bulk program.

Settings enabling can't rest on the option flag alone any more. Editing only makes sense with a device in the right mode and live data, not a file on disk. So enableSettings also needs insert_->deviceMode == 2 and !session_->readingFile. The constructor calls updateSettingsEnabled() instead of passing the flag directly. That function probably still folds in DisableSettingChanges, which needs a check. noDeviceState has to hide panelOffset, refresh the offset button and re-run updateSettingsEnabled. refreshActionStates should refresh the Start caption. The header needs the new members and declarations. The test peer needs references to them, plus a memory-usage hook so tests can inspect the dialog without showing it.

Tests should pin down a few things. The Settings tab contains the mission panel. The offset panel starts hidden, with range -2.0 to 2.0, one decimal and a step of 0.1. Start and Bulk program no longer show the "later" message, while Harvex still does. Settings stay disabled when no device is present or a file is being read. Change description appears in the logger menu.